When a port won't open, korvelctl's device commands only print "Connection failed." and don't say why. They should report each outcome in korvelctl's own words, including the reason the port did not open. After restore, users should also be able to store the restored configuration in the module as part of the same command, without running store separately.

This header declares the device commands: ports, info, backup, restore and set. Each opens the port with the --settle wait and reports the outcome. The comment currently promises a bare "Connection failed." when the port does not open, which tells the user nothing about the cause. The wording comes from the command line tool rather than from the shared module operations. The argument parser is gaining a per-command store flag, and only restore takes it. So restore becomes: settings, every row, read back and compare with the file, and then store only if --store was given. Storing only after the comparison passes seems the sensible order, since nothing gets persisted if the verification fails. I still need to check that.

In this header only the comments change, not the signatures. The work itself belongs in the implementation and the parser. Tests should pin down the exact stdout and stderr lines, including real port-open failures. They should also cover the restore exchange order with and without --store, and confirm that nothing is sent when the command line is refused.